Certificate dates are always shown in UTC and end in " UTC". A user in Brazil sees the times of the validity period three hours off from their own clock. The dates should read in the computer's local time zone, with the zone's name at the end. The validity check must still compare the actual instants.

The decoder is switching from UTC to local time, so this fuzz harness's CheckDate no longer holds. Today it requires a string of exactly kDateLength characters, "/" at positions 2 and 5, and " UTC" at 19. In local time the suffix becomes whatever the zone calls itself, such as "-03", "WET" or "IST", so its length varies. A shift into the zone can also push a boundary year to five digits or a sign. That shift moves the time part to the right as well, so fixed offsets for the colons fail too.

I'll drop the fixed length and anchor on the last space instead. It has to exist, sit at position 19 or later, and be followed by at least one character, because the zone name is never empty. The two colons sit three and six places before that space. I keep the "/" checks at positions 2 and 5, since day and month stay two digits. kMalformed still passes untouched. The unit tests pin each case down with a ScopedTimeZone: Sao Paulo with and without summer time, a fixed "<-03>3" zone that steps back a year, Lisbon, Kolkata, and UTC.